The messaging server's loop is too costly and cannot share one wait. Every turn it rebuilds a poll list of the listener and every connection, so each look costs as much as the number of sockets watched, not the number that are ready. The client, the socket server and the HTTP front each wait on their own, so one part can sleep while another has input or a timer due. And when accepting fails for lack of descriptors or memory, the listener stays readable and the loop spins. I want cheap looks, one shared wait for the whole loop, and no spin on a stalled accept.

Today `SocketPoll` is only a list of entries handed to poll() in one go. `wait(limit)` runs poll() until an entry is ready or the limit is up. `MvSocketServer::process` clears its poll every turn, adds the listener, adds each connection (watching for room to send when it has pending bytes), and looks with a zero wait. `MvSocketClient::wait` builds a private poll and shortens its limit by hand for the silence deadline, the connect deadline or the next attempt. The HTTP front's `run` takes a plain millisecond count and does its own select(). Nothing lets these parts add their sockets and deadlines to one wait.

The cost has two causes. A poll list is rebuilt and scanned in full every turn, so a server with many idle connections pays for all of them on every look. And each part owns its wait, so the time it may sleep is decided locally. The stalled accept is a third problem: `SocketServer::accept` returns null on EMFILE, ENFILE, ENOBUFS or ENOMEM, but the caller cannot tell that case from "nothing waiting", and a poll on that listener returns at once.

For the server I'll keep the sockets registered in an epoll descriptor wrapped as a `SocketSet`. Members are added once, tagged with a pointer, switched for write interest with `watchWrite`, and `look()` reports only the ready ones. A set's descriptor is readable while any member is ready, so it can go into a `SocketPoll` as a single entry. Other parts of the loop can then wait on it without knowing its members. Reusing the poll list and caching it between turns would still scan every entry on each wait.

So that parts can say how soon they have work, `SocketPoll` gets `dueIn`, which keeps the soonest time and clamps negative times to zero, and `limit(bound)`, which returns the lesser of the bound and that time. `wait` uses that limit, and `clear` resets it. `MvSocket::watch` adds its socket when connected, watching for write when output is queued, and says it is due now when frames are waiting. `MvSocketClient::watch` turns its deadlines into due times, and `wait` becomes a thin wrapper over it. The HTTP front takes a poll by reference. It lists the entries through `size`, `descriptor` and `watchesWrite`, waits no longer than `limit()`, and reports what select() saw with `setReady`.

Edge cases. `SocketSet::add` can fail, for example for lack of memory, and then the socket is not watched. For the listener, the server remembers that and tries an accept every turn. Closed sockets leave the set on their own, so `remove` is only needed for sockets that stay open. The ready list is valid until the next look, so the server copies the readable tags and sorts them before its rotating read. `accept` clears `stalled_` on entry and sets it on the resource errors, which lets the loop see through `acceptStalled` that waiting on the listener would not wait. It probably has to fall back to a timed retry; I still need to check how the loop uses this.

Tests should pin down these points. `limit` returns the bound when nothing is due, the soonest due time otherwise, and zero for negative times. `clear` forgets the due time. A set entry in a poll turns readable when one member has input, and `look` names only that member's tag. `watchWrite` makes a member show up once its socket has room to send. `setReady` drives `readable` and `writable`. `acceptStalled` is true after a descriptor shortage and false again after the next accept.